The copy record and its agreement check hold every indication copy as an MPEG-2 profile_and_level_indication byte, and they compare copies against the stream's sequence-extension counts. That ties container copy handling to MPEG-2, so a stream whose declared profile and level is not one such byte cannot be recorded, compared or rewritten. The goal is for the copy record, the agreement judgement and group rewrites to work on an indication that does not depend on the codec. MPEG-2 reporting and results must stay as they are today.

Right now an IndicationCopy carries its value as a plain std::uint8_t. CopyRecord's entries store the same byte, CopyGroup::Rewrite takes a span of optional bytes, and JudgeCopies takes a map of byte to count built from StreamSurvey's profile_and_level counts. Its SameProfile helper and the CopyValue include tie the record to format/mpeg2. The byte encoding runs through the whole container layer, and that is the obstacle to any other codec.

My plan is to switch all of these to the Indication type from format/Indication.h. The entry, the agreement's reference, the rewrite values and JudgeCopies' first parameter will use it, and I'll rename that parameter to `declared` with comments that speak of what the stream declares rather than of sequence extensions. I'll keep the field name extensionsDisagree to avoid churn, but its comment changes. SameProfile keeps going through CopyValue(CopyHolds::kProfile, ...), so a profile-only copy still agrees when the profiles match. I could leave bytes in the container layer and convert at the edges, but that keeps the layer MPEG-2-bound, which is what I'm trying to remove.

Converting to and from the byte moves to the MPEG-2 edges, through Mpeg2Indication and ProfileAndLevelByte. Disagreements builds the declared map from the survey counts, IndicationText and ProfileCopyText convert back for display, and both need the CopyValue include. The test fakes, Copy() and DemuxRecorder have to wrap bytes the same way, and the recorder still masks with 0xF0 for kProfile copies. Entry comparisons need Indication to support equality. Using it as a map key probably also needs ordering, so I should check that. Tests should show the same reference byte after a ProfileAndLevelByte round trip, the same referenceCopy and disagreeing indexes, and a missing reference staying missing.